At the finder's default ranges and 5 ppm, a search near m/z 1000 or above yields more formulas than the scoring limit allows, so the result is never scored against the measured spectrum. One example is m/z 945.54 [M-H]-, which gives about 53,000 formulas. The limit was set when scoring was estimated at about 0.1 ms per candidate, and it now cuts off realistic searches. Such searches should be scored and ranked, while the worst case still finishes in a few seconds. Separately, the prior's coefficients have been refit, and the header's documentation of the formula and its worked examples needs to match the new values.

Right now kMaxScoredFinderCandidates is 20,000. Its comment gives about 0.1 ms per candidate, so a few seconds at most. A search with the default ranges at 5 ppm near m/z 945.54 [M-H]- already produces around 53,000 formulas after the rules. That exceeds the limit, so the finder skips scoring for those searches, which are exactly the heavy ones where ranking matters most. Scoring now seems to cost 0.05–0.1 ms per candidate, and the input path has been getting faster as well, for example in base64 decoding. I'll raise the limit to 100,000, which means 5–10 s in the worst case. That is acceptable, and it covers the high-mass case with room to spare. I'm keeping a fixed cap rather than removing it, because kDefaultMaxCandidates allows up to a million formulas, and scoring that many would take minutes.

The comment on FormulaLogPrior also has to follow the refit coefficients: 3.20 nP, 2.36 nS, 3.49 per halogen, 5.55 nSi, 0.88 nN. The worked values must be recomputed. Caffeine has four nitrogens, and 4 × 0.88 = 3.52. C10H11N8OP has one P and eight N, giving 3.20 + 7.04 = 10.24. I still need to confirm that the implementation in the .cc file uses these same numbers, and that docs/formula-finder.md is updated to match.

For tests, a search at m/z 945.54 [M-H]- with the defaults should come back scored rather than skipped. Any test that depends on the old 20,000 threshold needs a look. Tests that check prior values should expect -3.52 for caffeine and -10.24 for the phosphorus formula.